Two crash-style test suites, the fault-injection one and the kill one, each carry their own copy of the code that lays a collection of files out on disk and reads it back for comparison. The copies have drifted apart in how they build the relative path keys. I want one shared, consistent way to do this, so that both suites compare trees the same way.

Today CollectionFaultTest and KillTest each keep a `Tree` alias, a map from path to content, plus their own loops. Prepare makes the parent folders and writes each file with WriteBytes under ASSERT_TRUE. Read walks `tracks_` with recursive_directory_iterator and skips anything that is not a regular file. The fault test keys the map by `lexically_relative` converted in the native format. The kill test uses `fs::relative(...).string()`, which asks the filesystem. The expected trees are written with '/' separators, so native separators could fail to match on some platforms. I will move both routines into the shared track files helpers with a documented type, and build keys with `lexically_relative(root).generic_string()` so they always use '/'.

Each suite's `Tree` then becomes an alias of the shared type, and Prepare and Read become one-liners. The writer returns false at the first failed write, and Prepare asserts on that. The reader keeps EXPECT_TRUE on each read, so the helper source needs gtest available; I still have to check its includes. The `<random>` include in the fault test looks unused now and can go. The existing tests should pin down that a nested file round-trips with a '/' key.